A pager or script that asks to add or remove desktops, such as `wmctrl -n 6`, is ignored today. The window manager should honour that request as though the number had been changed in the settings. It should stay within the allowed range, and pagers should see the new count.

onDesktopMessage already handles _NET_CURRENT_DESKTOP on the root by turning it into a Show request. A _NET_NUMBER_OF_DESKTOPS client message falls through to the per-client lookup, and for the root window that lookup probably finds nothing. So the request is lost. I want a new Count kind of DesktopRequest that carries the number in `desktop`. In the manager it sets prefs.desktops through pref_range::desktops.clamp, so the count lives in one place and the names in the settings follow it. I cap the raw CARDINAL at 1000 before the int cast so a huge value cannot wrap negative.

The platform's requestDesktop also needs a Count case. It copies desktops_, sets count to at least 1 and publishes that, so the root property shows the new number even when no manager reacts. The core test should ask for 99 and expect both the preference and the count at 10. An end-to-end test should run `wmctrl -n 6`, then check that the preference and the root _NET_NUMBER_OF_DESKTOPS both read 6.